Raw file descriptors in the dispatch and notice code are closed by hand in each place: a qScopeGuard in TooLargeNotice::send(), a hand-written destructor with deleted copy operations in WaiterLock, and an explicit ::close in PendingSender::whyNotTaken. Each spot gets the release wrong in its own way or needs extra lines to get it right. We want one consistent way for descriptors to be owned and closed on every exit path, so that leaks and double closes become hard to write.

In TooLargeNotice::send() the work folder is opened with O_DIRECTORY and flocked so that a later run's clean-up leaves it alone. Later the descriptor from logsArchive.takeDescriptor() is handed to an OpenArchive. Both are released through qScopeGuard lambdas. The directory guard also has to repeat the held >= 0 check. WaiterLock in another file manually closes in its destructor and deletes copying. whyNotTaken opens a file only to test it and then closes it by hand. These are three patterns for one job. I'm adding a small owning type, UniqueFd, in report/uniquefd.h. It offers valid(), get() and reset() and closes on destruction. I prefer this to standardising on qScopeGuard, because the guard sits apart from the variable it protects and needs a separate validity check. Once UniqueFd is in place, the QScopeGuard include can go from this file.

The directory lock keeps its meaning. It is taken only when open succeeds and is released by closing when send() returns, on any path. The flock result is still ignored. The archive descriptor still has to stay open while the attachment uses it, and fd stays in scope for that block. UniqueFd should be move-only and not copyable, since WaiterLock now relies on that in place of its deleted copy operations. Tests should check that a default or -1 instance is not valid and is never closed, that destruction closes exactly once, that reset() closes the old descriptor, and that moving transfers ownership.